The pasted-picture record of a graphing window still holds a live platform metafile object, and the code that reads and writes the picture block of a diagram file sits with the window's canvas code. As a result, the file format can't be built or tested without the platform drawing layer, and tests have to paint a metafile just to make a sample body. A picture should be stored as plain bytes, with its file codec kept alongside the other stored records. Drawing and clipboard copying should turn those bytes into a metafile only when they need one.

Right now this file does two jobs. It has canvas helpers such as Shifted and FitPastedSize. It also holds the whole codec for the picture block. WritePictures emits a negated count. For each picture it writes four long doubles for the rectangle, a transparency byte, the anchor padded out to kAnchorBlockBytes, and the metafile bytes with their length. ReadPictures and its helper ReadPicture reverse this: they bound the count against the bytes left, check that the rectangle is finite and the anchor is not below -1, and build an EmfPicture with FromBytes, failing the whole read with kErrCannotOpenFile when it cannot. NextPictureIndex also lives here. The codec works directly on TPastedPicture::metafile as a platform::EmfPicture.

That type is the problem. A stored record that carries a Qt-backed metafile drags the platform layer into every piece of code that touches the file format. The same separation is happening elsewhere: TLDRect is moving to canvas/records/world_rect.h, FontRecord to shell/records/font_record.h, and the file head to shell/records. The picture record should follow them. It will hold the metafile as a std::vector<std::uint8_t>, and its codec and NextPictureIndex will move out of this file to the records side. The window code still calls NextPictureIndex, so it only moves and keeps its meaning. With that done, this file no longer needs core/errors.h or kAnchorBlockBytes.

What the canvas still needs is a bridge in each direction. PictureOf wraps a picture's bytes in a QByteArray and returns the optional from EmfPicture::FromBytes. MetafileBytes copies an EmfPicture's Bytes() into a vector. I could have kept a cached EmfPicture beside the bytes, or let the record own both. That would bring the platform dependency straight back into the record, and that is exactly what I want out. Parsing on each draw costs something, but pictures are few and small. If it ever shows up as a cost, a cache belongs in the window, not in the record.

The failure path is the edge case to get right. Once the record is only bytes, PictureOf can come back empty. DrawPictures in the window should still fill the background for an opaque picture and then skip the render. EditPicture's copy and cut should skip setting the clipboard but still remove the picture on cut or clear. PasteNewPicture takes MetafileBytes of the freshly pasted picture, so a pasted picture always starts with valid bytes. I still need to check whether the relocated reader keeps rejecting bytes that FromBytes refuses, as ReadPicture did. If it no longer calls the platform parser, a damaged metafile could now load and then quietly not draw. That is a behaviour change I should settle on purpose, not let slip through.

Other callers have to move with this. The sample body and the plot test window construct TPastedPicture directly. They should pass the bytes, which now come from a stored test file, canvas/records/picture.emf, read through ReadFileBytes instead of being painted with EmfPaintDevice and QPainter. The round-trip test should compare the metafile vectors directly instead of calling Bytes(). Anything else that reads picture.metafile as an EmfPicture, such as export or printing paths, probably needs PictureOf too, and the compiler will point them out.

For tests, the round trip should still produce identical bytes through read and write, now using vector equality. I also want a canvas-side test showing that PictureOf on the sample file gives a metafile, and that MetafileBytes of that metafile equals the original bytes. Drawing a picture whose bytes are garbage should not crash and should leave only the background fill.